The sources drift from the project's formatting style. For example, the atomic helpers InterlockedIncrement and InterlockedDecrement each take several lines where a one-line body would fit. Other files have similar leftovers: long parameter lists wrapped in odd places, case labels split from their statements, and inconsistent spacing before namespace-closing comments. The code should be brought back in line with the formatter so that later diffs show only real changes.

This header defines InterlockedIncrement and InterlockedDecrement as inline wrappers around __atomic_add_fetch and __atomic_sub_fetch with __ATOMIC_SEQ_CST. Each one returns the new value. Each is written as a four-line block even though the whole function fits on one line. The cause is style drift, not behaviour. The formatter configuration the project now follows probably allows short functions on a single line, and other files in the same pass get the same treatment, such as GetRegistryStorePath and RegOpenKey. I collapse these two helpers and leave InterlockedExchange as it is, since its body does not fit on one line.

This is purely a whitespace change. The signatures, the memory ordering and the return values stay exactly the same, so callers that depend on the post-increment result are unaffected. No new test is needed. The check is that the build still compiles and that running the formatter again produces no further changes.